The console benchmark for main-log appends has its own private helper that spins the dialog's event loop until the shown text catches up. That helper has no upper bound, so if the text never reaches the expected block count the benchmark hangs forever instead of failing. The wait should use the shared bench wait routine with a time limit, so that a stalled display ends the run.

Today MeasureMainLogAppends appends a block of lines through AppendMainLog. It then calls a file-local WaitFor, which starts a 1 ms QTimer and loops on processEvents(WaitForMoreEvents) until shownText.blockCount() reaches shownBefore + line. The thread CPU time for the block is read once the wait finishes. The loop has no exit other than the predicate. If the frame timer is never armed, or the blocks never land, the process just sits there. The bench code already has a StationScript::WaitUntil helper that takes a predicate and a duration. Using it with a ten-second limit puts this wait on the same path as the other bench waits and bounds it. I am not keeping a second, timer-driven copy here.

I still need to check how WaitUntil waits. If it busy-polls rather than blocking between events, the per-block ThreadCpuSeconds figures would include polling cost that WaitFor was written to avoid. I also need to check what it does on timeout: assert, log, or return false. Dropping WaitFor lets the QTimer, QCoreApplication and functional includes go, and chrono comes in for the duration. In the same set of edits the dialog's cross-thread frame arming is folded into one armFrame lambda, and the bench fixture uses the shared BenchSyncService. A test should check that a normal run still counts every appended line, and that a display that never updates ends at the limit.